InitUdp starts the receiver and monitor threads detached, so nothing can stop them. Tests that call InitUdp leave those threads running after the test ends. The caller needs a way to stop the link threads, so they can be shut down in tests and in a controlled exit.

Today InitUdp binds the monitor socket and then runs ReceiverThread and Monitor as detached std::threads that loop forever. The log's count writer and the update and FMC threads in RunProgram work the same way. With no owner, a test cannot end these threads. The receiver is probably blocked in a receive call, so a stop flag alone would not wake it. I will make InitUdp take a ThreadOwner& as its first parameter, put before the defaulted parameters, and start both threads through it. The receiver gets a stop callback that calls platform::InterruptReceive on monitorSocket. Monitor just checks its StopSignal between periods. An alternative is a global shutdown function inside the link code, but passing the owner in makes the caller decide the lifetime. The header needs to include base/thread_owner.h.

Every caller has to change at the same time. RunProgram passes a function-static coreThreads that is never joined. The two link tests each create a local ThreadOwner, which presumably stops and joins the threads when it is destroyed. One edge case is the early error returns, such as kMonitorBindFailed: they return before any thread is started, so the owner is left empty. A test should pin down that a ThreadOwner going out of scope after a successful InitUdp stops both threads. In particular, it should show that the blocked receiver really returns.